The test fixtures carry their own little-endian 64-bit reader, U64At, which duplicates the reader the wire code already provides. Tests should read settlement amounts with that same wire reader, so they decode exactly as production does, and the private copy in the fixtures can go.

Right now the table test reads the gross and net amounts from each settlement sheet at offsets 63 and 71 using testing::U64At. U64At assembles a little-endian 64-bit value byte by byte, and the game-server test uses it the same way. The wire layer already has ReadU64LE, which the player-data decoding uses for points, credit and gold. Keeping a second implementation in the fixtures means the tests could drift from the real decoder without anyone noticing. So the fixture declaration and definition are being dropped. I'll switch all three call sites to ReadU64LE and leave the offsets as they are.

In this file that means including wire/playerdata.h, which is probably where ReadU64LE is reachable from (it is also what the other test includes). It also means dropping the U64At using-declaration. Otherwise the build breaks once the fixture function is gone.

Because both readers are little-endian, the existing assertions should still hold unchanged:
- gross is divisible by 100 times byte 61;
- the won and lost totals match.

Those are the checks that pin this down.